Values that end up inside a protocol line or a request header, such as an NNTP user ID, password or group, an IMAP mailbox, or a URL user agent, header info or username, are accepted with an embedded line break or NUL character. A line break there splits the line the monitor sends into two. Such values should be refused wherever a service is saved: the wizard, the update form, the command-line add and update, and the service.xml import. Each refusal should name the field, as in "URL User Agent must not contain a line break or NUL character.", and store nothing.

The TLS settings also need to be clearer. Next to "Enable SSL", a line should say whether the server's certificate will be verified. A WMI service should keep its own stored choice about verifying its certificate when it is edited.

The wizard and the update form already refuse incomplete services with a message in the field's own words. The update form test for validation checks this through the dialog text and the tab it switches to. There is no rule for the content of text fields that are written straight into a protocol line or a header, so "UA\r\nX-Injected: 1" goes through to the database. I want a single shared rule for this. It checks after the required-field check, so a service with an empty host still reports "NNTP Host field is empty." first. The message format is "<Type> <Field label> must not contain a line break or NUL character.". CR alone, LF alone and NUL are all refused, and tabs and ordinary punctuation stay allowed. The imports use the same rule without the required fields, so an import skips only the bad record and reports why.

Each save path could check on its own, but the existing pattern is that the forms and velmoractl share one problem check. Putting the rule there keeps the update form's wording identical to the wizard's without copying the list of fields. The update form then needs no special handling beyond showing the message it already shows for other problems.

The TLS note goes beside "Enable SSL", not on the Verify Mode tab that its own text points to. It is hidden when SSL is off or the type has no TLS. Otherwise it reads "The server's certificate will be verified." or "The server's certificate will not be verified (Verify Peer on the Verify Mode tab is off)." It has to update live as the peer checkbox changes. In the update form it must reflect the stored ssl_peer value as soon as a service is opened. WMI is different because its verification checkbox sits in its own frame. Editing some other WMI field must not reset a stored "n" to the default, and toggling that checkbox must actually write "y".

The update form tests should pin these points down. Opening a URL service with ssl_peer "y" shows the note with the verified text, and unchecking the peer box switches it to the not-verified text. Applying a user agent that contains CRLF shows the wizard's exact message and leaves both url_user_agent and ssl_peer unchanged in storage. For WMI, a stored "n" loads unchecked and survives an unrelated edit, and checking the box and applying stores "y". The tests need QLabel included to find the note.